Today, pressing Ctrl+C in the terminal or sending SIGTERM kills the program outright. If a direct read-out is in progress, the serial port is left held and the data file may be left half-written. Stopping the program by signal should behave like the user closing the main window. Any running read-out should be stopped at its next request, the port released and what was read stored, and then the program should exit normally.

At the moment RunProgram builds the startup windows, centres the main window, shows it and runs QApplication::exec. Nothing installs handlers for SIGINT or SIGTERM, so the default action terminates the process. The orderly path that the main window's closeEvent provides is skipped: saving the cursor position and unregistering the window. The read-out also gets no chance to close the port and write its data. The main window's closeEvent is being taught to check ReadOutRunning. If a read-out is running, it calls RequestStop, ignores the close, and retries close() after a short timer. A signal just needs to end up at main.close().

Qt must not be touched from a signal handler, so the handler only sets a volatile sig_atomic_t flag and calls RequestStop. RequestStop presumably only sets a stop flag that the read-out polls, but I still need to check that it is async-signal-safe. A QTimer parented to the main window polls the flag every kSignalWatchMs (100 ms). When it sees the flag, it stops itself and calls main.close(), and closeEvent then does the waiting. I prefer this to a self-pipe with QSocketNotifier because it is simpler and the latency hardly matters. I use sigaction rather than signal() for defined semantics. Resetting the flag at install time covers a repeated start within one process.

A second Ctrl+C while closing only sets the flag and calls RequestStop again. The close retry is already pending, so that is harmless. The declaration with its comment goes in the startup header. A test should raise SIGTERM while the event loop runs and check that the main window closes and exec returns. With a fake running read-out, it should check that the close is deferred until ReadOutRunning turns false.